A strip run accepts any step above 0. A very fine step keeps the program busy for minutes, and a very coarse one misses the marks. The run should refuse steps outside 0.00001–0.1 s with a clear message, so that users get usable results.

Today CheckRun refuses a run on its settings only when settings.step or settings.traceEvery is not above 0, so any positive step gets through. At something like 1e-7 s the integration loop takes a huge number of steps before the time limit, and the program appears to hang. At something like 1 s the vehicle jumps past the distance marks between samples, so the mark times are off. I will bound the step to 1e-5 through 0.1 s, inclusive at both ends, and keep the check written as a negated range so that a NaN step still fails, as it does now. The traceEvery check stays as it is. The failure message has to name both bounds.

The header also needs updating: the RunSettings step comment should state the range, and the comment on RunTheStrip should describe the new refusal. Tests should confirm that 1e-5 and 0.1 are accepted, that values just outside them and NaN are refused, and that the default of 0.001 still runs.